The function-key drop-down in the key assignment dialog lists the raw stored Chinese names straight from the table, so it ignores the interface language. Other window text is becoming translatable. These entries should appear in the user's language too, while profile files keep their stored names unchanged.

Today CreateFields fills m_functionKeys by turning each kFunctionKeyTable entry for slots below kAssignableFunctionKeys into a QString directly. Those table strings are also what profile texts and tavrikctl read and write, so I cannot translate the table itself without breaking stored data. The multimedia list beside it still goes through KeyNameFromScan, and I leave that one alone here. The assignment description code is moving to a shown-name helper for function keys, so the dialog should use the same helper. That way the drop-down and the status text agree.

I'll include the shown-names header and build each item from ShownFunctionKeyName(slot). The row index still maps to the slot, so ChooseFunctionKey-style selection logic is unaffected. A test should check that the combo items equal ShownFunctionKeyName for each assignable slot, and that the saved value is still the slot number. It should not compare against the raw table text.